When the program is installed outside any mapped drive, for example under /usr/local/lib/harbex, its own zip modules and external utility are not found. The program then reports no engine, or it cannot load them. Errors for unreachable paths also always say "not mapped", even when the real cause is that nothing is mounted on a drive that needs its disk. These files should be found by their host location, and the error messages should name the true reason.

Today every lookup goes through program paths. EngineAvailable calls fileExists on executableFolder plus the module name. TZipMaster::load joins dllDirectory_ with a backslash. RunProgram refuses a program unless fileExists passes. So a program whose executable lies on no drive has no usable path to its own modules or utility. HostPathOf, createFolder and listFolder all give a single "not mapped" reason. That is wrong for a mapped drive that requires a mount when nothing is mounted. driveSizeReadable also ignores the mount requirement.

I will add two things to FileSystem. noHostReason tells a mapped drive that needs a mount, and has none, apart from an unmapped drive. programFileHost first tries the drive map, then accepts an absolute host path that is an existing file. I keep host paths out of toHost and exists in general, so that only files to be started or loaded are looked for this way. The callers need to change too. load needs the '/' separator for a host folder. The mount check inside driveSizeReadable runs on the deadline worker, because a dead network mount may block there. Tests should pin down: a module found by a host path; a nonexistent host path returning empty; the mount message versus the unmapped one; and a drive that needs a mount but has none being unreadable.